GotFocus and LostFocus from hosted ActiveX controls are unreliable. Switching to another program and back can raise a stray LostFocus or GotFocus, so the events stop coming in pairs. A form that is unloading or being destroyed still hears focus events, and its handlers may then touch parts that are already gone. A control inside a container control and a control on the form can both be UI-active at the same time, which splits the keyboard between them. A control saved as disabled can show as enabled. Tab restarts from the first control when the focus sits in a control's inner window. All of these should behave as they do in a VB form.

Right now `UIActivated` records the UI-active control on `Owner()`, which is the part's immediate host. A control that lives among a container control's own parts records itself on that inner host. A control on the form records itself on the form. Neither one UI-deactivates the other, so two controls can hold keys at once. The fix is to record activity on the form the part lies in, falling back to the own host only when no form holds it. `Form::FromWindow(Owner().Window())` gives me that form. The deactivating call should clear the same host the activating call used, so I remember it in a pointer instead of looking it up again. By then the part may be half torn down.

For focus, the site should route its focus-in and focus-out notifications into the part. That wiring still needs a look on the site side. On focus-in I compare against the host's focused control. If it is already this control, the focus is coming back from another program or window, so I raise nothing. Otherwise the previous holder gets LostFocus before this control gets GotFocus. On focus-out I raise LostFocus only in one case: the focus has landed on a different window of the same top-level window, outside this control and its children. That case is checked with `GetFocus`, `IsChild` and `GetAncestor(..., GA_ROOT)`. When another thread's window takes the foreground, `GetFocus` returns null here, so nothing is raised. The focused control stays recorded, which is what keeps the pairs balanced. On the way back, the form's `WM_ACTIVATE` should return the focus to that recorded control, as long as it is visible and enabled and the form is not minimized. Otherwise Windows would put it somewhere else and produce a spurious pair.

Teardown needs guards on both sides. I set a flag once `ConnectEvents` has run and clear it first thing in `Destroy`. In `Destroy` I also drop the part from the host's focused slot so no dangling pointer is left. `Form::Dispatch` should return early once `unloading_` is set, because the destructor unloads too and a handler may run against a form that is going away.

Two smaller fixes belong with this. A control whose own Enabled property was saved False currently keeps its extender Enabled at true. `Activate` only reacts to `!Enabled()`. I read the control's own Enabled and, if it is False, call `Part::SetEnabled(false)` directly. That skips writing the value back into the control. `Form::CreateParts` already does the same read inline for containers, so I move that read into a shared helper on the part and have the form call it. `Form::TabNext` looks up the part by the exact focused window. A control that puts the focus in an inner window of its own is then not found, and Tab restarts from the first control. Walking up the parents until a part in the order matches fixes this.

The tests should drive real input. Clicking from control to control must give LostFocus on the old control before GotFocus on the new one. A window on another thread taking the foreground and then giving it back must raise neither event, and the same control must hold the focus afterwards. Unloading the form, or destroying it outright, must deliver no focus event to its handlers. Tab and access keys should keep working between clicks.